When "Vårt Bankgironr" in the settings holds something that is no bankgiro number, such as "12ab-x", "Fakturera" writes whatever digits it can scrape together (0000000012) into every record of the payment order as our number, and it still marks the invoices printed. The mandate request file suffers the same. Both runs should stop with a clear error that names the stored value, before any file is written, any invoice is marked or any customer changes. Empty, too-short and too-long values should all be refused. Good numbers with hyphens or blanks should still work. Separately, the log line about invoices left out because they are already in a payment order should name those invoices, not only count them.

Today the payment order and the mandate request take the bankgiro setting on trust. A value with letters or the wrong number of digits flows straight into the fixed columns. The run goes on and marks its invoices printed, so the damage is only found at the bank, and the invoices can no longer be picked as non-printed. The cause is that nothing judges the setting before the run starts. Whatever cleaning happens only drops what is not a digit.

I want one judgement in the data module, which both processes call before they touch anything. BankgiroSettingProblem returns the Swedish text. A blank (trimmed) value says it is not filled in and points to Alternativ, Inställningar. A value whose digits are not 7 or 8 quotes it and says it should have 7 or 8 digits. CheckBankgiroSetting reports the problem through RapporteraFel and hands back the bare digits from foundation::BankgiroNoDigits, so hyphens and blanks stay the engine's to drop. I could check this in each writer where the number is formatted, but by then the file may be open and invoices marked. The settings dialog is getting its own refusal and a check-digit question, but settings can also arrive by hand in the ini file, so the processes must not rely on the dialog.

The edge cases are the empty value, six digits ("123456"), nine digits ("1234-56789") and letters mixed with digits ("12ab-x"). A check digit is not the engine's business here. The dialog asks about it, and the processes take 7 or 8 digits. An empty value has to be set through the dataset, because writing an empty ini value would keep the last one loaded. An order an earlier run left as ".ofullbordad" must not be finished either. It has to stay byte for byte. The mandate request must not change the terms of BAG/MAG customers, since that is what it otherwise rewrites.

The test pins all of that per case. Each call yields exactly the expected failure. The error log holds the message twice, once per process. The folder still holds only the unfinished file with its bytes unchanged. The printed set and the customers' kundnr||betvillk list are as before. It then removes the unfinished file and stores "5050 - 1055". It expects a payment order whose opening record carries "0050501055" in columns 69–78, and a mandate file whose second line carries the same ten digits from position 3.

The second thread is the info log line in the interval test. It now lists which invoices were left out: "%1 fakturor … togs inte med: %2 och %3." The numbers except the last are joined by ", " and the last comes after "och". A single invoice gets "1 faktura … togs inte med: N." The count alone told the user nothing they could act on. The wording that builds this list in the engine needs changing to match, with the singular and plural forms kept.

Because that assertion only checks that the text is contained, a mismatch would say nothing useful. So I stream all log texts into the failure to show what was actually written. I also still need to look at whether other callers format the bankgiro number on their own and should go through the same check.